When the controller does not answer a read, the polling cycle still treats the time-out's 0 as a reading. That 0 goes into the silo and temperature averaging rings, and from there into the net weights the regulation uses, the gauges and the alarms. As a result, a momentary communication drop shows up as a sudden weight or temperature dip. A read that gets no answer should leave everything it feeds exactly as it was.

At present readSilo and readTemperature take whatever ReadControllerByte returns as a plain int16. A time-out therefore stores 0 in the ring slot, and the averaged mean then drives SiloWeight, the constants-screen box, the gauge and the alarm. Each phase also advances its rings separately from the reads, through advanceSiloRing, advanceTempRing and advanceChannelRings. This means the ring moves on whether or not anything real was stored in it.

I am making ReadControllerByte return an optional. Each reader returns early on an empty result and advances its own ring only after storing a real reading. That removes the phase-level advance calls and advanceChannelRings completely, so the ring index can no longer drift away from what was actually stored. An empty read should leave the slot, the index, the net weight, Txtccarga, the gauge and the alarm untouched. Every other caller of ReadControllerByte probably needs checking as well. Tests should pin down that a time-out changes no mean or index, and that a real reading advances the ring by exactly one.